The user-station list accepts values that the project later refuses. K has no upper bound. a = 0 and b = 0 pass. A latitude north of the equator passes, even though the query stores latitude without a hemisphere and would treat it as south. The error messages never show the value that was read.

A station name can repeat within one state when it comes from the saved file, and the messages do not say where the other copy is. The console looks up a station's source by name and coordinates.

Columns the user added to the file are lost or merged on the next save when:
- the file has no stations,
- a column name repeats,
- a column has no name, or
- there are fields beyond the header.

These columns must survive a save unchanged.

Right now ConferirEstacaoUsuario checks each numeric field with its own hand-written test. Latitude may be from -5.3 to 33.8 and longitude from 28.8 to 74.1. K only needs to be above zero. a may be from 0 to 1 inclusive, b from 0 to 1000 inclusive, and c above 0 and up to 3. The data page has its own limits, KMaximoIdf, AMaximoIdf, BMaximoIdf and CMaximoIdf, so a station can be saved here and then refused in the project. The negative latitudes are a real trap. The query has no hemisphere, so a point at -2.82 would probably be read as if it were south. I will start the latitude range at 0, and the message will explain why. Every range message should also print the value read. For a CSV file that value uses '.' so it matches what the user typed, while the limits keep using ','. That is why ConferirEstacaoUsuario will take a separator argument.

Instead of writing six more if statements, I will give each entry in CamposNumero its own minimum, a flag for whether the minimum is included, a maximum, and an optional reason text. One loop can then write either "estar entre X e Y" or "ser maior que X e no máximo Y". A shared ForaDaFaixa helper will build the message, and the duration, return-period and error checks can use it too. Num will switch to FloatToStr so that 1e308 prints as 1E308 and not as a very long run of digits.

Duplicate names are uneven today. Importar catches them by appending to `nova` one station at a time, but it cannot say which line the other copy is on. Carregar does not check at all. So the reader itself should refuse a repeated state-and-name pair and name both lines. It will return a structure holding the stations, their line numbers and the extra column headers, and the old LerCsvEstacoesUsuario will wrap it. Once the reader handles repeats, Importar only needs to compare against FLista. ConferirRepetida can then drop the list parameter and report the row in Minhas estações. ProcurarEstacaoUsuario, keyed on state and name, also lets the console find the source of the station that gave the parameters. Comparing coordinates as floating-point numbers was fragile. I still need to check that c.Usadas.at(0) is always filled when r.DoUsuario is true.

Extra columns are the hardest part. CsvEstacoesUsuario builds the header only from what the stations carry. As a result:
- a file with only a header loses its columns,
- a repeated name collapses to its first value,
- a column with a blank name is skipped, because of the Aparar check,
- fields beyond the header are dropped.

I will keep the file's own column list in TEstacoesUsuario, grow the header to the widest record, and treat a known column that repeats as an extra column. When writing, the file's columns come first, then the names a station brings beyond them, with the names matched as a multiset so "obs,obs" stays as two columns. Each value goes into the first free column with its name. The loop in the writer can assume a match always exists, because the list was built from those same stations. Gravar must update the stored columns after the write succeeds.

Edge cases I need to handle:
- a file with only a header, where the columns come purely from the header;
- a trailing empty column, which becomes a blank name and must be written back as an empty header cell;
- a quoted value containing a comma, which must come back quoted;
- Carregar must clear the stored columns so a failed load does not leave stale ones behind.

The tests should cover each range message word for word, including "(lido: 1E308)", "(lido: 0)" and the latitude reason text. They should cover a repeated name inside a file naming both lines, and the editor staying open with the new repeat message. Finally, they should cover each column-survival case after Adicionar: the header order, the values of the existing lines, and empty cells for the new line.